After a draw check, the ticket grid shows only the match counts. Users can't see which numbers hit or what prize each ticket won. Hits should stand out, and a prize-level column should appear. The page should also show a status for the issue being viewed, even when no row is selected.

The grid's column widths run from 序号 through 特别号中, eleven entries. The model is gaining a twelfth column, 奖级, at kPrizeColumn 11. If it has no width there, the widths no longer match the columns. So the width array grows to twelve, and the new column gets 45 points like the two match columns beside it. CurrentGridIssue exists already, but it is not const: it makes the first row current when the current row reads 0. That side effect is wrong for a status line that updates on currentRowChanged and OrderChanged.

I am adding a const ShownIssue. It returns CurrentRowIssue when that is nonzero. Otherwise it returns the first issue in the model's IssueCounts, and 0 when those are empty. It selects nothing. Tests should cover:
- an empty grid returns 0
- a grid with no current row returns the first issue
- a selected row returns its own issue
- the width count matches the model's column count